TRecordsListGx has two public methods that do one job: NewRecordFrom copies a record, and NewRecordFromChecked copies it but also checks value types. Callers should have a single copying entry point where type checking is optional, so the API is smaller and easier to find.

Today NewRecordFrom(source) only forwards to NewRecordFromChecked(source, nullptr). The checked variant does the real work: it compares the source field count against the data struct, and when types is given it rejects values that do not match. A value passes if its column's type is kAnyVarType, or if the value is Null, unassigned or of that type. On a rejection it returns nullptr without taking an id. Both names therefore share one body, and the wrapper exists only because the type array had no default. I'll fold them into one NewRecordFrom(source, types = nullptr) in the header and drop the extra definition, leaving the body unchanged. Overloads would keep the duplicate name alive, so a default argument is cleaner.

Every NewRecordFromChecked call site has to be renamed. One is in LoadFromDataSet, which passes types.data(). Others are in the MemTableTransfer test. Any further callers still need a search. Calls that pass only the source are unaffected. The header comment should merge the two descriptions. The existing test already pins the behaviour: a matching type array yields a record and advances NextID by one, and a mismatch yields nullptr and leaves NextID where it was.